Every test file that saves a screenshot under the build's screens folder has its own copy of the code. The copies differ in how long they wait for painting and in how they build the path. Screenshots should come from one shared place, so they all behave the same way and only one version needs maintaining.

In this file, SaveScreen(widget, html, name) first waits until every image in the page reports complete. It then spins the event loop for 400 ms so the view paints the loaded pictures. Last, it creates the folder under KORV_BUILD_DIR, grabs the widget and checks the save with EXPECT_TRUE. The other test files repeat the grab-and-save step with different waits: 400 ms, 300 ms with a repaint, 200 ms, or none. One copy returns a bool instead of expecting. I am moving that part into support/screenshot.h as a two-argument ::SaveScreen(QWidget&, const char*), which probably should own the paint wait. The image-complete wait stays here because it needs the CHtmlCtrl.

I qualify the call with :: because fixture members named SaveScreen would otherwise hide the free function. The fixtures that called m_pWnd directly become one-line forwarders. The stray QTest::qWait before a screenshot in the review test goes away, on the assumption that the shared helper does the waiting. Callers of the bool-returning copy still need a look. A test should check that each screenshot still lands in build/screens and that the save is expected to succeed.